Very large channel values in the strip chart and the channel readouts are written out in full fixed form. A label's width then cuts the text from the left, so 3.0e38 reads as "...272.000000" and its size is lost. Values from a million up should appear in a short form that always fits, and readouts should keep the locale's digits with no grouping.

Today StripChart::ValueText formats with QString::number in 'f' using the channel's digits clamped to 0 to 6. TFormGrafico::ReadOut does the same through a default QLocale with OmitGroupSeparator set. Both write huge floats out digit by digit, so a narrow label only shows the tail. I want one shared formatter declared in the chart header, next to ChartTimeText, so the chart and the readout agree. It takes a QLocale, defaulting to C for the chart labels, and ReadOut passes QLocale(). The locale is copied and given OmitGroupSeparator. Values with magnitude below 1e6 keep the clamped fixed form. Anything else gets 'e' with 2 digits. I write that test as a negated less-than so infinity and NaN also take the scientific branch instead of printing a huge fixed form.

Tests should pin down the boundary: 999999 stays fixed and 1e6 becomes "1.00e+06". They should also cover 3.0e38, a large negative value, digits clamped above six, and infinity giving "inf". A locale case should check Italian's decimal comma, no grouping on 12345.5, and that locale's capital E exponent.